When frame max-pooling is on, resetting a lane still renders its observation through the gray background cache path. Max-pooled steps already draw through their own caches, so this cache only costs memory for the rare reset. Resets under max-pooling should render the same observation without relying on the console's background cache.

Today `render_source` takes the cached route whenever `config_.grayscale && full_frame_source_` holds: it draws the unscrolled band directly and the playfield through the background cache. `render_observation_general` always goes through `render_source`. In the vector env, `write_reset_observation` calls `render_observation<false>` with the lane's band cache whenever observations are rendered. With `frame_maxpool` set, steps use other caches. That leaves the gray background cache alive only for resets, which seems wasteful.

I will give `render_source` and `render_observation_general` a `cached` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the grayscale full-frame branch is skipped and the general render runs. The reset path under max-pooling then calls the general render with `cached` false. Defaulting the argument avoids touching the other call sites.

A test should check that the uncached reset observation is byte-identical to the cached one. That should hold for both the same-size and the resized geometry, with the crop mask applied. I still need to confirm that the non-cached branch of `render_source` produces the same gray pixels as the cached branch.